Step entry and note recording from a MIDI keyboard both misbehave when key releases go missing or there are too many notes. In step entry, one stuck key or one lost note-off keeps the current chord open, so nothing played after it is entered. In recording, notes past a fixed limit are dropped without any notice. If the keyboard is lost mid-recording, held notes run on until playback stops. Wanted: a chord completes once its time window has passed, whatever is still held. Kept and left-out notes are reported. Held notes end at the moment the input was lost.

Right now `ChordGatherer` tracks held keys in `m_held`. A chord counts as complete only when `kChordWindowMs` has passed since its first note-on and none of its keys is still held. `take` also keeps adding note-ons to the current chord while any of its keys is down, and `nextDeadlineMs` returns +infinity as long as a chord key is held. The aim was to let a chord played slowly, key by key, still count as one chord. The cost is that a single note-off that never arrives, from a stuck key or a dropped message, stalls step entry for good. Every later key joins the stuck chord, and no deadline is ever reported.

I am dropping held-key tracking from the gatherer completely. A chord is the set of note-ons within the window of the first one, and it is complete once that window has passed. `take` then ignores note-offs, `currentComplete` and `nextDeadlineMs` depend only on `firstMs`, and `flush` has no held set to clear. I could keep `m_held` and add a timeout for keys held too long, but that adds a second tuning constant and still holds entry back for that long. Given the choice, the window alone is simpler and more predictable. Slowly rolled chords become separate chords, and I accept that. The class comment in the header has to say the new rule, including that a stuck key holds back nothing after it.

`NoteRecorder` drops every note-off once `m_notes` reaches `kMaxTapNotes`. That constant comes from the playback header, which is the only reason this file includes it. Playback is moving to its own limits (`kMostRecordedNotes`, and room left in the song). So the recorder should take its cap as a constructor argument, clamped at zero, and count the notes it refuses in `m_notesLeftOut` instead of dropping them silently. The caller can then report kept against left-out. That count still needs a way out of the recorder, probably an accessor, and I need to check how the caller adds it to playback's `recordedLeftOut`. With the cap passed in, the include goes away. The cap check runs before the song-position checks, so a note refused for room is counted, while one past `kLastSongPosition` is still dropped without being counted, as before.

For the lost keyboard, the note-off loop in `stop` becomes its own `releaseAll(stepPosition)`, and `stop` calls it. Keyboard entry can then end held keys at the play position for the device's lost time rather than at the stop, which may come much later. Since `take` clears `held.down` before anything else, a later `stop` does not end those notes a second time. The `releaseAll` formatting change in `MidiThru` is whitespace only.

Edge cases: a zero or negative `mostNotes` keeps nothing and counts every ended note. A key struck again inside the same chord still keeps its first strength, because `m_currentKeys` is unchanged. `flush` with no current chord just polls what is ready.

Tests should cover these cases. A note-on with no note-off, then another note-on after the window, gives two chords. `nextDeadlineMs` gives `firstMs + kChordWindowMs` while a key is down. Note-offs do not affect completion. A recorder capped at two, fed three notes, returns two and counts one. `releaseAll` at a position ends held notes there, and the following `stop` adds no duplicates.